When a command runs out of memory and the program has to end, only the project is written to a recovery file. Notes typed in the text view but not yet saved are lost. The recovery step should also save those unsaved notes beside the project copy, under the same timestamped "Recovered" name. The final message should say where the notes went, or that they could not be written.

Today SaveRecoveryCopy builds its own path. It takes the project folder, adds "Recovered" with the file stamp and ".vnp", and saves the project with video. The notes in the text view are never touched. To keep the two recovery files paired, I want one base name made once and passed to both writers. So RecoveryName returns the folder plus "Recovered <stamp>". SaveRecoveryCopy appends ".vnp", and a new SaveRecoveryNotes appends ".txt". If each writer called m_now() itself, the stamps could differ between the two calls.

SaveRecoveryNotes empties path and returns true when there is no text view or the notes are unmodified, so an empty path means nothing needed saving. It creates the folder and writes through the text view's new SaveCopy, which leaves the notes' own file and modified state alone. On failure it empties the path and returns false. The app's out-of-memory handler calls each writer in its own try block, so a bad_alloc in the project copy still lets the notes be tried. A test should cover: unmodified notes produce no file and a true result, modified notes land at name plus ".txt", and the notes' own path stays unchanged.